Screens that push a follow-up screen from the storyboard each repeat the same boilerplate. It looks up the storyboard and navigation controller, instantiates by identifier, downcasts, bails out if anything is missing, configures, and pushes. The ATM ticket receipt flow is one of them, and so are the transfer and card flows. This should shrink to a single shared call per screen, so the flows stay consistent and less error-prone.

Today the ATM ticket success handler calls BKStoryboardOf(*this) and takes navigationController(). It instantiates BKATMTicketReceiptViewController::kIdentifier if there is a storyboard, then dynamic_pointer_casts the result. It returns quietly if either the receipt or the navigation is null. Otherwise it sets source card, withdraw code, amount, expiry, transaction date and SMS content, then pushes with animation. The same shape repeats in the account-to-card, card-to-card and to-other transfer step-two controllers, in card-missing step one, and in card balance. Apart from the side effects some controllers run before the guard, only the type, identifier and setters differ.

I'll add one shared header with a templated helper. It takes the presenting controller, the identifier and a configure callback that receives a reference to the typed screen. It keeps the existing guard: if there's no storyboard, no navigation, or the cast fails, nothing is pushed and the callback isn't run. Passing a reference means callers never touch null pointers. Capturing by reference is fine as long as the helper calls the callback synchronously before returning; I need to make sure it does. Side effects that ran before the old guard must keep running no matter how the push goes: the card-to-card controller's saveUsedNumberWithType and the smsContent_ assignment in two of the transfer controllers. A test should pin that the receipt gets every field and is pushed animated, and that a missing navigation controller or a mismatched type pushes nothing and never calls the configure step.